The metrics-address test that checks a taken port stops the start sets up its own loopback listening socket by hand, with raw socket, bind, listen and getsockname calls. It should use the project's shared test helper for a loopback listener, so it stays short and consistent and reports setup failures clearly.

Right now AWrongAddressStopsTheStart opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, then reads the chosen port back with getsockname. Only then does it build the "127.0.0.1:<port>" string that represents an address already in use. That is a lot of low-level code inside one test. When any of those calls fails, the ASSERT messages say nothing about errno. The same pattern probably shows up in other tests as well.

I want to call testsupport::listenOnLoopback() instead. It returns an expected-style value carrying fd and port, and when setup fails it carries an error with text(). I can assert success and stream listener.error().text() so the failure explains itself. I keep the local fd because later code may still use it. I need to confirm who closes the descriptor now: the old code appears to leave fd open for the whole test, and the helper's ownership rules need a look. If the helper's header is not already included, I have to add it. The test must still prove that a bound, listening port is refused as the metrics address.